The tray host check is wrong: it reports a host whenever a StatusNotifierWatcher owns its bus name, even if no host is registered. So closing the main window can hide it with nothing able to bring it back. Closing should quit when no tray host shows the icon. Tray clicks should also arrive once per gesture.

Right now `GtkBackend::tray_host_present()` calls `status_notifier_host_present()`, which only asks the bus whether the watcher's name has an owner. A watcher running without a host passes that check, so the close handler hides the main window and the user has no way back. The fallback is `iconify_window`, but a minimised window does not solve the problem either: with no tray there is still nothing to quit from. So instead of iconifying, the close handler should call `request_exit(0)`. `iconify_window` then has no caller, and I am removing it from `Backend`, from the GTK backend and from the fake backend along with its `iconified` flag.

For presence I am giving `GtkBackend` a `TrayHostWatch` member that follows whether the watcher reports a registered host, and `tray_host_present()` reads from it on the UI thread. The old free function goes away, and the tray tests that called it need updating. A new test should cover these cases: a watcher with no host means absent, a host that registers means present, and the host leaving or the watcher stopping means absent again. It should also check a fresh watch asked straight away. Separately, `emit_click` should deliver a single released click per host gesture instead of a pressed/released pair.